Two tests in this window test file are harder to read than they need to be. In the rebuild-bars test, each report of a rebuild is one statement and its check is a separate one, and the rebuild info is set through a chained comma expression. In the startup test, each case spells out both failure flags, though no case sets both and the error code already says whether anything fails. I want both tests tidied so every step and its expected outcome sit on one line, with the same cases and the same expectations as now.

In RebuildBars, BarsFollowTheRebuildingDrives, there are two lambdas now. `set` fills `arrayrebuildinfo[array]` with progress, size and member mask in one comma-chained statement, sets `rebuilding_drive_mask()` and calls `gtkRebuild()`. `bars` then walks the two label/bar pairs (`barlabel1`/`pbar1`, `barlabel2`/`pbar2`) and builds a string such as "label percent|" or "- -|". The body alternates calls to `set` with `EXPECT_EQ(bars(), ...)`. Nothing in the test ever calls `set` without checking the bars straight after, so the two lambdas amount to one action.

I will merge them. `set` does the update and returns the bar string, so each step becomes `EXPECT_EQ(set(...), expected)`. The trailing comments ("each drive keeps its bar", "no size, no percentage") can go on the line they explain. I also split the comma-chained assignments into three statements, and give `one` and `two` their own declarations. `ProgressRows rows` has to be constructed before the first `set` call. Once it is declared ahead of the lambda, a short comment can say what the lambda does. The lambda captures nothing and reads only globals, so moving `rows` up changes nothing about what it sees. The five calls keep their arguments, so the order of the steps and the expected strings stay exactly the same, including the zero-size case that shows "0%".

In Startup, MainWindowOrNoCardWindow, each case is a tuple of `fail_open`, `fail_version`, errno and expected message. The rows are clean start (false, false, 0), failed open with EACCES, and failed version request with ENOTTY. Because no row sets both flags and the clean row has errno 0, `fail_version` adds nothing. It is true exactly when `fail_open` is false and the error is nonzero. I drop that column. I then pick the flag with `fail_open ? card.fail_open : card.fail_version` and assign `error != 0` to it. `open_errno` and `version_errno` still both get the error.

There is one subtlety. The loop now sets only one flag per case. The old loop set both explicitly, so the flag it no longer writes now depends on the default from `make_demo_card()`. For the EACCES row, `fail_version` is left at that default. For the clean row, `fail_version` is written as false, but `fail_open` stays at the default. I still need to check that `make_demo_card` leaves both flags false. If it does, every case configures the simulated card just as before. If it doesn't, I should write both flags explicitly instead.

The clean case also depends on `error != 0` being false for errno 0. That is what keeps the window-creation path on the main window and off the no-card window. The rest of the loop stays as it is: the settings file, `SCOPED_TRACE(why)`, `install_simulated_driver`, and everything after it.

These are test-only edits, so no production code changes. The tests should still pin down the same things. Each rebuilding drive keeps its own bar, and a drive that is no longer in the mask hides its label and bar. Percentages truncate, so 2 of 3 shows 66%, and a zero size gives 0%. Startup shows the main window on a clean card. It shows the no-card window with the exact permission-denied message on an open failure. It shows the no-card window with the exact no-answer message on a version failure. Both tests should pass unchanged after the rewrite, which is the evidence the refactor kept behaviour.